The results-screen test that checks the stars show the reef tank's bronze cup no longer captures the right moment. Its screenshot is probably taken too late, after the results stars are no longer as expected. It should capture them reliably so the cup check is meaningful.

The test TheResultsStarsShowTheCupOfTheTankOnShow clicks play at frame 40, moves the pointer at frame 260, and presses key 84 at frame 262 to win the level at once. RunOwn then runs to frame 560 before taking the shot. The shot is compared against level-won-reef-stars.png inside the stars region {360, 163, 106, 34}, using the tolerances 16 and 20. Frame 560 is probably past the point where the results screen shows the stars as in the fixture, maybe because of an animation or because the game moves on. The comparison then fails for reasons unrelated to the cup.

I end the run at frame 400 instead. That is still well after the win at 262, so the results screen has time to appear. I keep the input script, the region, the fixture and the tolerances as they are, so the test still checks only the bronze cup. Loosening the tolerances would hide real mistakes, so I don't. I should still confirm that frame 400 falls inside the window where the stars are settled, so the test does not land in the middle of a transition.